RunFilletMachining is long, and its step 6, which picks how the fillet is machined, is a dense nest of branches set inline between the wall snapshot and the step 7 feed offset. These branches cover a wall fillet, a plus fillet, a pencil fillet in the corner, a base traverse through the calculation pass, and the rows between the R points. The choice is hard to read and to test on its own. I want that step taken out as a self-contained unit that returns the run's status. Behaviour must stay exactly as it is, including every side effect on the fillet words and the run.

Today, once SnapshotElements returns without stopping, RunFilletMachining works out baseTraverse from command.d1 and sets FilletPosition from the sign of FilletStep. It then branches. A wall calls CalcFillet(0) and a plus fillet calls CalcFillet(2). A pencil fillet, where guide.d1 is zero and the pencil flag is set, sets core.FilletContour to 99 and calls FilletSegmentSetup. Everything else sets FilletModeWord from the command radius, possibly overrides FilletRadius, and then either runs RunFilletCalculation for a base traverse or calls FilletSegmentSetup. A mutable status local carries the result into step 7. The logic is sound. It is simply buried in a function that already does many other things, and other files in this round get the same split-into-helpers treatment.

I plan to move the block into a free static function next to the anonymous namespace's helpers. It takes the RunContext by reference, along with the guide and command elements and the wall flag, and returns the status. Each branch can then return directly, and the caller's status becomes a const int initialised from the call. I want a free function over a new RunContext member so the class interface stays as it is. That matches WalkToRow and the other file-local helpers that take a RunContext by reference. Every member reference inside has to be qualified through run, including run.fillet, run.FilletStep, run.core.FilletContour, run.FilletRadius, and the three calls.

Ordering is the part that needs care. FilletPosition must still be assigned before any branch, and that includes the wall and plus branches, which return early. baseTraverse still reads command.d1 and is used only in the final else, so computing it up front changes nothing. The pencil branch still needs guide.d1 to be exactly 0.0 as well as the flag. A pencil fillet that has R points falls through to the general branch, as it does now. The command radius still counts only when both the kCommandRadius flag is set and d5 is non-zero, and FilletRadius is written only in that case. After the call, the caller keeps setting R3.d0 from FilletRowFeedOffset before it checks kStopRun and AbortFlag. That ordering stays in RunFilletMachining untouched.

No other code should need to change. The helper sits after the namespace closes, so it can see the constants and the RunContext methods it uses, probably all public already, since the block ran inside a member before. That is worth confirming when it compiles, because a private member reached from a free function would fail to build.

A test should run one case per branch through RunFilletMachining and compare the results with the current behaviour. Those cases are a wall, a plus fillet, a pencil fillet with d1 equal to zero, and a general fillet with and without a command radius, each tried both as a base traverse and as R-point rows. The test should check the status returned and FilletPosition for a positive and a non-positive FilletStep. It should also check FilletContour at 99 for the pencil case, FilletModeWord, FilletRadius, FilletAngleStep and FilletBackwards for a negative d2, and that R3.d0 is still set when the status is kStopRun.